The sequence window's instrument chooser lists sample slots only by name, as "Sample1", "Sample2" and so on. Once files are loaded into slots in the sample editor, there is no telling from the chooser which sound a slot holds, so picking the right one means guessing or cross-checking another window. The list should show the loaded file's name beside the slot name. What gets chosen, and what cells and saved files hold, must stay the plain slot name. Empty slots and kit instruments should look as they do now.

Today the chooser, ComboBox1 on the sequence window, holds plain item texts, and ProgramWindows::Wire connects the sample editor to the sequence only through OnUserAction calling SlotsChanged. Nothing gives the chooser each slot's file. The item text is also what gets chosen: currentText and the sequence's ChooserText feed cells and saved patterns. So I cannot rename the items to "Sample2 (zap)" without that text leaking into stored data.

I would leave the item texts alone and change only what the list draws, through a helper in pattern/ChooserSlotFiles. Wire hands it a callback that turns a slot number into a short title with SlotFileTitle(sampleEditor.Slots().FileName(slot)). The same module exposes ChooserShownText so a test can read what a row displays without rendering pixels. A slot with no file, such as the blank Sample1, shows its bare name. Kit instruments are not sample slots and show their own item text. The title keeps only the file's stem, so "zap.wav" reads "zap".

The test builds a home, copies Blank.wav to zap.wav, clicks the second slot button and loads zap.wav into slot 2 through FileOpen with a prompted path. It then checks that Sample2 shows "Sample2 (zap)", that Sample1 shows plainly, and that item 1, a kit instrument, shows its item text. Last, it selects Sample2 and checks that both currentText and ChooserText are still "Sample2".